The console's log viewer does not stay at its newest line. The log drops its oldest lines once it is full and marks the cut with a note at the top. After that, each new text no longer starts with the previous one, and the viewer does not keep a reader who was at the bottom there. A log's viewer should open at the end of its text. It should stay at the newest line whenever the reader is already at the end, including after the start has been trimmed. Without this, watching a long-running log means scrolling down by hand over and over.

Today the view model publishes four display settings: dark mode, line wrapping, read-only and language. CodeMirrorView::pushSettings sends each of them to the page through the coordinator. setContent replaces the whole text and nothing else. Nothing tells the page that a viewer belongs to a log, so it has no reason to scroll to the end on first show. It also cannot tell that a reader at the bottom should be kept there once the new text is not an extension of the old one. That is exactly what happens when the console's log trims its head.

I'd rather not guess "log-ness" from the content or from append-only growth, because trimming breaks that guess. Instead I'll add a fifth published setting on CodeMirrorViewModel, stored and emitted like the others. It goes into pushSettings with its own page function, which also has to be listed in PageFunction::isSetter so it counts as a queued setter. The page-side setFollowsEnd and the scrolling logic around setContent in the editor script still need writing, and I need to check how the script decides that the reader is "at the end".

Because pushSettings now sends one more call, anything queued before the page loads grows by one. Two existing tests assert the pending count before the load, one after setting content and one after a large log. Both go from 5 to 6: the five settings plus the text. I'll note that in a comment.

The new test turns the setting on and shows empty text, then 400 lines. It polls until the scroller's gap is under 8 pixels, measured as scrollHeight minus clientHeight minus scrollTop. Then, three times, it drops the first 50 lines, prepends a "… N earlier lines were dropped" marker, appends a newest line, and shows that text. After a short wait for the editor to measure, it requires the gap to still be under 8, and prints the gap on failure. The helper waits until the described length matches the text length, so each check runs against the new content. At the end the test turns the setting off and clears the text, so later tests in the shared model start clean.